Report pages are opened with a plain fopen and closed without any check. If a write fails partway, for example when the disk fills, the run still reports success and leaves truncated or empty HTML files behind. Report writers should notice failed writes and report them, the same way the list output files already do.

In this file, write_source_frame_set opens the frameset file with std::fopen(..., "w") and ends with an unconditional fclose and return true. A flush or close error is therefore never seen. Only the earlier failure to open produces "Unable to create root html file". The summary, root, help, file-list, function-list and LCOV writers use the same pattern. The list-output close_checked already checks ferror and fclose, but that logic lives inside it and no other writer can use it.

I want the path computed once and kept in a local. Opening goes through a shared output_open helper and closing through finish_output(out, path), which returns false on failure and probably prints the diagnostic itself. I am not adding a local ferror check, because one central helper keeps the message and behavior the same across every writer. close_checked should call the same helper. The image writer gets it as well, and it needs a result that can tell "not created" apart from "write failed", so its callers still need a look. A test should force a write error, for example /dev/full where that exists, and check that the function returns false.